When a database transaction fails because another connection holds a lock, the user sees only a generic commit failure. The server rejects the commit without giving a reason, so the real cause, the lock held elsewhere, never reaches the message. Commit failures inside such a transaction should report the lock, the same way other lock failures are already reported.

Today `DbOP::fail` records the failure text, the error and the code. `withLockReason` can already turn a lock error into a readable message. But once a statement inside the transaction fails on another connection's lock, the server refuses the later COMMIT, and `commit()` passes on whatever `db.lastError()` gives at that point. That error carries no lock information, so the reason is lost. I will remember the lock failure. Inside `fail`, whenever `inTransaction_` is set and `isLockFailure(why, code)` is true, I store why and code in new members. In `transaction()` I clear them. In `commit()`, if any of that is stored, I hand it to `fail` in place of the driver's commit error.

I could re-query the server at commit time, but the server does not report the cause at that point. Remembering the earlier failure is the only reliable source. In `Leases::checkHeld` the prepare can itself fail on the lock under QPSQL, so that function now has to check the prepare result and return `withLockReason` text. `OpenOrder` then has to match with `startsWith(execFailedText())` instead of equality. A test should hold a lock on another connection, run a statement that fails inside a transaction, commit, and expect the lock reason in the failure. A second test should confirm that a fresh transaction starts with nothing stored.